Every kept setting is defined several times over: once as a settings-file key, once as an optional field on the start options, and once in the command-line parsing. Adding a setting means touching all of them, and any one is easy to miss. I want each setting described in a single place, so the file and the command line cannot drift apart. Existing options and saved files must keep working as they do today.

Today StartOptions carries its own optional field for each kept setting: checksum, lineEnding, repeatMs, repeatCount, the receive and line options, and the console flags. Settings.cpp separately lists key strings such as "send/checksum" and reads them through its Reader. I am folding all of this into one table. StartOptions will hold a GivenSettings, and each entry there records which option set it and the value in KeptSettings form. The send options then live under `.send`.

That breaks these window tests. They set kept.checksum, kept.lineEnding and start.repeatMs directly, so they have to go through settings.give("--checksum") and similar, naming the option that would set them. The tests still need to show that Modbus with CrLf is reported in the pane and on the button. They also need to show that a scripted poll with Modbus and a 10 ms repeat sent twice still starts once the port opens.

A round-trip test will cover every setting in the file and, where it has an option, on the command line, so adding a setting without a case fails. That test also checks that --checksum=crc32 brings in its usual byte order, and that the order is kept when --checksum-order comes first.